The close-time backup only writes the day copy into the program folder, on the same disk as the data. Users want a second backup place on this computer, such as a USB disk, that gets each copy too. When that place is missing at close, for example because the disk is not plugged in, the user should be told once, naming the folder. The day copy should still be made and the program should still end. The status bar should show when a copy last reached the second place, in red if none ever has. When the place comes back, the next close should send it the copy even if nothing changed.

The main-window tests start the program against a temporary folder, with a fixed clock and scripted dialogs. Closing the window writes the day copy into the program folder, and the tests check its file. Nothing in them touches per-computer settings, because until now nothing needed any. A second backup place is a setting of this computer, not of the shop's data, so it probably lives in QSettings. The last copy that reached it has to be stored there too, so the status bar can show it on the next start. That means every test needs its own settings location. Otherwise a second folder set in one test would leak into the next, or into the developer's real settings. In the test's init, right after the folder path is set, I create a fresh temporary directory and point QSettings' user-scope native path at it. The other suites and the shared temporary-program helper need the same isolation.

The new test covers the whole cycle. It seeds a row and sets the second folder to a path under the temporary directory that does not exist yet. On start, the second-place label in the main window must read "第二备份位置：还没有备份" and its style must be red. On close, the window must end up hidden and the day copy must exist under the program folder. Exactly one dialog must be shown, a warning whose text contains the USB path in native separators. Checking that only one dialog appears pins down "told once": a failed second copy must not also surface as a generic backup error.

The second half matters most. The close is meant to skip the copy when the data has not changed since the last one, but that check is about the data, not about where the copy went. If the second place missed the last copy, "unchanged" is not a reason to skip it. So the test creates the USB folder, advances the clock by an hour, starts again without changing any data, and closes. No dialog may appear, and the day copy's trfp.mdb must now exist in the second place's 20261213 folder.

After that, refreshing the label through the main window must give "第二备份位置：2026-12-13 10:30", and its style sheet must be empty. The time is the moved clock, which shows the stored time comes from the app's clock and not the wall clock. The empty style sheet shows the red is removed once a copy arrives, not just overlaid. The refresh has to be callable from the test, because the label is read after the close has already run.

Beyond this file, the main window needs the label and a way to refresh it, and the close path needs to handle the second place. I still need to look at how the backup code decides when a copy counts as unchanged, so that a missed second place overrides that decision.